The audio engine now reports live pitch frames in audio_status during a record run, but the engine benchmark says nothing about them. It covers alignment, the click search, building the playback buffer and peak record memory. It gives no figure for what the pitch tracking costs in CPU, and none for how late a sung note shows up in the status. Both matter: the tracker runs on every buffer for the whole take, and the page's live display is only useful if notes arrive promptly. I want the benchmark to report both, each against a meaningful anchor.

Today the benchmark's main runs bench_calibrate, writes a song, runs bench_playback, then forks a child for the 6-minute record run's peak memory. Every figure is printed next to an anchor, a floor it can be compared against. The live pitch path needs two numbers in the same style: its CPU cost and its end-to-end latency. Both belong before the fork, so the memory child stays last and is not affected by them.

For CPU I want the tracker on its own, not the whole engine. I feed a PitchTracker 60 s of audio in 512-frame buffers, the way a device delivers them, and collect PitchFrames into a vector reserved up front, sized from kPitchHop. I time it with CLOCK_THREAD_CPUTIME_ID rather than wall time, so other threads and scheduling noise stay out, and I take the median of three runs. The signal has to look sung, because a sine or silence would flatter or distort the pitch search. So I generate harmonic notes stepping through a scale, 300 ms on and 100 ms off, over a little seeded noise. That gives both voiced and unvoiced frames, and I print the voiced count as a sanity check. The anchor is copying the same buffers into a ring, which every buffer costs anyway. To keep the compiler from dropping that copy, I read one ring sample behind a branch that practically never fires. The ratio guards against a zero copy time with a tiny floor.

Latency has to go through the real command path, because what the page sees is audio_status. I set up a SimHost with an output and a 48 kHz mono f32 microphone that hears the output 20 ms late, at real speed. I calibrate first through audio_start and audio_status, and that round trip is the anchor. If calibration does not return a numeric latencyMs, I print the status and return rather than report nonsense. Then I record 12 s of the same sung notes, with the calibrated latency in the request, polling every 5 ms.

The measurement needs care. For each note I want the delay from the moment the song position of its first voiced frame was heard to the poll that first returned that frame. I take host->now() against first_played(0) to get the current song time, and subtract the frame's ms. Frames are assigned to notes by ms over 400 ms. I skip frames in the 100 ms gaps and keep only the first voiced frame per note by remembering the last note seen. Polls before anything has played are skipped. If no voiced frame shows up at all, I print the final status instead of dividing by nothing.

I report the median and p95, with the p95 index clamped to the last element, plus the ratio of the median to the round trip. The page itself polls every 100 ms, so the printout says that adds 0 to 100 ms on top. Afterwards I remove the temporary directory and reset the audio host to null, so the fork that follows starts clean. The header comment, time.h and the pitch header need updating to match.

This is a benchmark, so it asserts nothing. Correctness belongs in the engine tests: frames reported once, 10 ms apart, the first voiced frame near the tone's onset and within a few cents, and the status keeping only the newest frames when nobody polls. These figures only have to be reproducible and honest against their anchors.